When the engine runs without a log properties file, nothing configures log4cxx, so its own "no appender could be found" complaint is the only thing printed on stderr. That is confusing noise. Running without a log file should stay silent. Genuine errors in a configured properties file must still reach the user.

Today RPCEngine::applyLogSettings calls CLogCenter::configure only when engineConfig_.logPath is non-empty. Otherwise log4cxx stays unconfigured with no appender. The first time a logger is used, log4cxx's internal LogLog reports that no appender was found, and that warning is all that appears on stderr. I don't want to invent a dummy appender or a default configuration, because the user asked for no log output. Muting LogLog through setQuietMode(true) in a new CLogCenter method, called from the else branch, removes that complaint along with log4cxx's other internal messages.

Quiet mode is global, so configure() has to switch it back off explicitly. Otherwise a later configure call would hide parse errors in a real properties file, and the user needs to see those. That includes the watch path, because configure turns quiet mode off before it branches on watch. A test should check two things: an empty logPath leaves stderr empty after logging, and a later configure with a malformed file still reports its errors.